While the capture loop waits for a scope trigger, it polls BUSY? back to back with no pause. A trigger that takes hours therefore keeps a CPU core busy with polls and repaints. Long waits should idle politely. Quick triggers should still be caught at link speed, and Stop should still end the wait at once without sending more commands.

This file is the test host's window wrapper. Today its pumpEvents just forwards maxWaitMs to the window, so a test can't tell whether the run asked for a pump that may block. The loop's waitForAcquisition is going to start calling pumpEvents with a small positive wait once it has done a run of back-to-back polls. The tests need to observe that, so I count pumps with maxWaitMs greater than zero in a public blockingPumps counter. Zero-wait pumps made elsewhere stay uncounted, so the counter isolates the new pause.

A test should pin down three cases. A trigger at once never pauses, and neither does a short back-to-back stretch. A long BUSY run does pause. A separate test uses the window's onPump hook to call stop during the first blocking pump. It checks that the run ends Stopped, with the last traffic being the final BUSY? query and then the clear, so no query follows the pause.